When an error alert comes up while a frame is being drawn, the app's frame loop must wait until the user dismisses it. Recording failures such as the AddMediaSample error are raised from inside a render pass. The real alert is modal, so the camera timer can keep firing underneath it. If each tick still gives the camera idle time or moves the frame ring, a render pass can start inside the one that is already failing. We want a test, with the real alert, that proves the loop pauses while the alert is open and carries on after it closes.

Errors go through `error_msg`, and the backend behind it can be swapped with `set_error_msg_backend`. In the unit tests the messages are captured as strings and checked through `alerts()`, so nothing modal ever appears there. In the running app the backend shows a `QMessageBox`. Its `exec` runs a nested event loop, so the timer named "cameraTimer" keeps delivering timeouts while the box is up. If the frame loop handles those ticks as usual, it calls the camera's idle routine and advances `pipeline.SFIndex`. That happens while the outer render pass is still inside the recording hook that reported the error.

I want the test to let the timer keep ticking and require that nothing happens on those ticks. I could also stop the timer while the alert is open, but that would let a test pass just because no ticks arrived. So the test counts at least three ticks while the box is open. Across those ticks it requires that `idle_calls()` and the ring index do not change. It also requires at least three idle calls before the alert, which shows the loop was really running and not already stalled.

The tricky part is reaching the box at all, because `exec` blocks the hook. I poll every 5 ms for `QApplication::activeModalWidget`, cast it to `QMessageBox`, and stop polling. Inside that callback I read the text, take the before values, and wait for the ticks. Then I click the default button to dismiss the box. The hook raises the error only once, and it sets `recording` to 0 so the next frames do not hit it again. The main launch then waits for at least five pictures drawn, which shows drawing resumes after the alert closes. After that it closes the main window and expects exit status 0.

The test should also pin the alert text: "AddMediaSample for Video\nerror code = -2014". After the run, the shown flag must be back to false. After the launch returns, before the checks, I reset the error backend to null so the real alert does not leak into other tests. While here, I am adding a `PrintTo` for `FailingStep` so the parameterized start-up failure cases print by step name and not as raw bytes.